The CP/M extractor allocates more than it needs to when walking a directory. The `order` list grows one entry at a time. Each new file throws away its block list's storage and starts over. Large or many-file disks should run with fewer allocations and give the same results.

In `WalkCpmDirectory` I push a `Place` into `order` for directory slots. The count can never exceed `format.directoryEntries`, yet the vector reallocates as it grows. Reserving that count once fixes this. I clamp it at zero with `std::max` before casting to `size_t`, because a negative count would otherwise turn into a huge reservation.

In `HandleEntry`, a file's first entry resets `file_` with `file_ = FileRecord()`. That frees the capacity `file_.blocks` had built up, so every file reallocates its block list from scratch. Before the reset I move the vector out and clear it, then move it back into the fresh record. Its contents are gone but its capacity stays. I need `<utility>` for `std::move`. The other fields are still reset as before. A test should check that the extracted files and their block lists match the current output, especially when a large file is followed by a small one, so no stale block survives the clear.